When an audio stream's device disappears, closing the stream can fail on the stop or the close step. Today that failure is swallowed with no trace, so a dropped device leaves nothing to go on. The error should be recorded in the audio log, and the stream should still be released as before.

RtAudioEngine::close aborts the stream if it is running, then closes it if it is open. Each step sits in its own try block with an empty catch for RtAudioError, and stream.reset() always runs at the end. That structure is right: a device that has vanished can make either call throw, and we still want to drop our handle. The trouble is that the catches bind nothing and record nothing, so the reason is lost. I keep the two try blocks apart so that a failed abort still lets us try the close. I don't rethrow or bail out early, because the stream would then leak. I'll bind the exception and write e.what() through Log::debug under Log::Area::audio, with separate wording for the stop failure and the close failure. I'll also add a comment saying the stream is dropped even when these calls fail.

Debug level fits, since this is expected teardown noise when a device is lost and not a fault to raise. A test should fake an RtAudio that throws from abortStream and from closeStream. It should check that each message is logged, and that the stream is still reset afterwards, so a second close returns early at the null rt check.